The device listing (ListDevices) ignores an image file the user supplies. It always uses the program's embedded firmware images, so what it reports about available firmware can disagree with what the update path will actually use. The listing should honour a given image file the same way the window and command-line paths now do. A bad file should stop the listing early.

Today ListDevices builds an EmbeddedResources just before the Host and hands it straight in. The Host therefore sees only the built-in images, whatever the user passed, and the emulated-device case gets no special handling. The window runner and RunCommand are moving to a common arrangement. They first build a ProgramImages from the embedded resources and the optional file, which throws on a bad file before any device is opened. After the DeviceStack exists, they wrap images.Resources() in a DeviceImages keyed on stack.Emulated(). I follow that same order, so the listing matches the rest of the program and a refused file never touches hardware.

This means ListDevices takes a new parameter, const std::optional<std::string>& imageFile. Every caller needs updating to pass the parsed image option, and those call sites still need a look. Resources now go into ProgramImages, not the Host directly. The Host has to be built after the stack, because DeviceImages needs stack.Emulated(). A test should check two things. First, a listing with no file behaves as before. Second, a listing with an unreadable or refused file fails, probably with ImageFileRefusal, before any device is scanned.